When a bar is stretched until it covers no days, its daily editor is left with only the header row. Pressing Down there does nothing, so the user has no way to give the bar a day again. The quantity then sits on no day and the planner cannot place it. Down in that empty daily editor should add a first day so the quantity can be placed again.

In FormKeyDown, Down on the grid adds a day only when FWholeBar and FEditable hold, RowCount() is above 1, the current row is the last one, and that last row's first cell is filled. A bar stretched to no days has only the header row, so RowCount() is 1 and the condition never holds. The editor can grow a list of days but cannot start one. Dropping the RowCount() > 1 guard alone would not help, because the rest of the condition would then test the header row's cell. So I treat an empty editor (RowCount() == 1) as its own case: Down adds the first row, through the same code that appends a blank date cell with quantity "0". The existing case, Down on a filled last row, keeps its checks unchanged.

To pin this down, a script test reads F01's day columns and their total quantity. It stretches row 3's stop back by as many days as the bar holds, then types the first day with the full quantity through the daily editor. The dump should then show row 3 ending in that day as start, stop, and day=quantity. The run should exit with code 0, answering no to the save prompt.